Tests and tools can only hand the hub a database by giving up ownership of it. Some callers want to keep owning a database they already have open and let the hub use it for a while. The hub should accept such a database without taking ownership. Everything that depends on the active database should still be set up correctly, including the dialect-based marks.

Right now the hub holds its database only in m_db, a unique_ptr. The only way to give it an external database is adoptDatabase, which takes ownership, points Bast1 at it and then sets g.StrMark and g.DateMark from the dialect. A caller that owns its Database, such as a test fixture that shares one connection, would have to give it away or risk a double delete. I'll add a non-owning pointer, m_borrowed, next to m_db. db() returns m_db when it is set and otherwise falls back to m_borrowed. I prefer this to a unique_ptr with a no-op deleter because it keeps the ownership visible.

The two entry points must not leave stale state behind. useDatabase resets m_db, and adoptDatabase clears m_borrowed. The mark setup now lives in one place, setMarks, so both paths do it the same way. The caller has to keep the borrowed database alive for as long as the hub uses it. A test should check that db() returns the borrowed pointer and that the marks match its dialect. It should also check that switching back to an adopted database clears the borrowed one and that the borrowed object is never deleted.